Sending a file to a port currently runs inside the button's click handler and ties up the window until the last chunk is written. There is no way to cancel it. Closing the device and the Close menu action are disabled for the whole send, so a stalled device cannot be escaped. Texts sent by hand during the send are dropped, and loop sending skips its turns without saying so. The send should run in the background with visible progress and a cancel control. Closing the port or the window should stop it, other sends should wait and then go out, and skipped loop turns should be reported.

Today Button24Click sets FSendingFile, disables Button23, Button24, Button2, Button4 and CloseTheDevice1, and then loops. Each pass reads a kChunk block from FileStream and hands it to TorvinComSendBuffer. Once per kEventSliceMs slice it updates StatusPanels[1]. When the loop finishes it restores the panel text and the locks. Because the whole transfer lives in one call frame, anything that runs in the meantime has to be fenced off. That is why Button8Click and StringGrid1FixedCellClick return early on FSendingFile, throwing the user's text away, and why Timer1Timer silently drops ticks. A device that stops taking data keeps that frame alive indefinitely, and the user cannot cancel or close the port.

I could bolt a cancel flag onto the existing loop, but that leaves the re-entrancy and the blocked Close. Instead I'll turn the send into a state machine driven from the event loop. The state lives in a TFileSend owned through FFileSend: a QPointer to the port, Total and Sent, an InFlight flag for the chunk the device holds, and a Stepping guard so FileSendStep cannot re-enter itself. It also records the end reason in Ended, and keeps the list of widgets it locked plus the saved panel text for restoring. FileChunkDone advances the send as writes complete. EndFileSend is the single exit, tagged Done, Cancelled, Closed or Failed. Only Button23 and Button24 stay locked; closing the port is allowed and ends the send. A new status-bar button, Button26, cancels. If a chunk is in flight it calls CancelWrites on the port and lets that chunk's completion end the send. Otherwise, and only when not mid-step, it ends the send right away.

Sends requested meanwhile go through HoldWhileSendingFile, which queues them in Held to run after the end, so nothing is interleaved with the file. Button8Click and the grid click now capture their device, text and format up front, since both may change before the held send runs. Timer1Timer logs once per send that it is skipping turns, counted through SkippedTurns. It also skips, and says so once per run via FLoopBusyTold, when PendingWrites shows the last turn has not drained. Button1Click resets that flag. The same header also gains SpreadsheetCapture for capture that continues in a new workbook; that needs its own look.

The existing tests have to wait for completion with QTRY_VERIFY(!w->SendingFile()), because the click no longer returns after the send. New tests should pin down that a stalled device can be stopped and that it times out. An empty file still has to report success, with the progress line showing 100% when Total is 0.